The fake scanner's tests cover the two ways a feeder run can stop early, a paper jam and a cancel from inside the page callback, in two separate tests that check different things. The jam test checks that a second scan is refused as busy only during a later, unrelated run. The cancel test never checks that refusal, nor that scanning has ended. I want one test that stops a feeder run both ways and checks the same things for each. Both stop paths should then be held to the same contract.

Today the jam test loads five sheets and injects a `PaperJam` at sheet 2. It expects that error, two kept pages and `scanning()` false. Only after that does it start a fresh `scanFeeder` run and try `scanPage` from inside the callback, expecting `scanErr::Busy`. So the busy refusal is never checked inside the run that actually stops. The cancel test sits far away at the end of the file. It calls `scanCancel()` after the second page and checks that the run returns 2 and that three sheets are left. It does not check busy refusal, the page count or the scanning flag.

I want one table-driven test, with one row for "a jam" and one for "a cancel". Each row runs exactly one feeder scan over five sheets. The callback collects pages. On the first page it tries a nested `scanPage` and records the error. On the second page the cancel row calls `scanCancel()`, and in the jam row the injected failure ends the run there instead. Both rows then expect the nested error to be `Busy`, two pages kept, and `scanning()` false afterwards. The row's `error` field is `PaperJam` for the jam and 0 for the cancel, and the test compares it with what `errorOf` reports. I prefer this to adding the missing checks to each existing test, because a table makes any difference between the two rows visible and keeps them from drifting apart again.

The two rows differ in a few places. The jam row throws, so `returned` is never assigned and the return value is checked only when no error is expected. The count of sheets left is checked only for the cancel row, at 3. For the jam row it is marked -1, because how the jammed sheet counts against the feeder is probably a separate question, and I don't want to pin it here. I give each row its own `FakeScanner` rather than reusing the fixture's `scanner`. Otherwise the feeder count and a pending injected failure would carry over from one row to the next. `pages` is still the fixture's list, so I clear it at the start of each row. `SCOPED_TRACE` names the row in any failure.

Nothing else in this file should need to change. The old cancel test at the bottom goes away because the new test covers it. The name and the leading comment should describe a feeder scan ending at the sheet where it is stopped.

The test should pin down the following for both ways of stopping. The sheets taken before the stop are kept. A scan requested during the run is refused as busy. The scanner is idle afterwards. A cancel returns the number of sheets taken and leaves the rest in the feeder. A jam reports its error.